Failures of a file run are hard to report. processFile can throw either a ProcessingError or an AudioError. Refusals about the output, such as a name that is too long, an output that is too large, or too little free space, arrive as an AudioError(writeAudioFile) wrapped around another error. Anything the existing-file handler throws passes through unchanged. The application has to pick all of this apart to choose a message, and it cannot tell a source that is not audio from one that cannot be read. processFile and prepareOutputFolder should fail with a single error type that says what failed and keeps the underlying cause.

Today the header declares ProcessingError with five codes: cancelled, failedToEnhance, sourceChanged, missingEnhancer and stoppedAtExistingFile. The comment above it says that audio failures deliberately keep their own AudioError operation. So processFile is documented to throw ProcessingError or AudioError. The pre-flight checks on size and free space throw an AudioError(writeAudioFile) around an UnwritableOutputError. prepareOutputFolder reports an unwritable folder the same way. Any consumer therefore needs two catch paths and has to unpack the inner refusal. The audio layer's errors are also nested: an operation around an operation around the library's error. That nesting says which audio call failed, not which stage of processing failed.

I want one type that names the stage. I'll keep the ProcessingError name and replace its Code with a Kind. The kinds will be readingSource, sourceNotAudio, sourceChanged, convertingRate, enhancing, writingOutput, nameTooLong, outputTooLarge, outputTooLong, notEnoughSpace, folderNotWritable, cancelled, stoppedAtExistingFile, and unexpected as a catch-all. The original error stays available as base(), so its message can still be shown. A missing enhancer becomes Kind::enhancing rather than a kind of its own. I'll move the class into its own header, Engine/ProcessingError.h. That lets the app's error texts depend on it without pulling in the whole processing interface. With exception_ptr gone from this header, the <exception> include can go too. I'll also move what() out of the processing source.

Wrapping AudioError in place at each call site would be easy to miss. Instead, processFile becomes a function-try-block that translates whatever escapes into a ProcessingError. Inner stages still need to say which stage they were in, so reads, conversion and writes are probably tagged close to where they happen, with the outer block as the last net. The existing-file handler needs care. A ProcessingError it throws must end the call exactly as thrown, not be wrapped again. Any other exception becomes the base of ProcessingError(unexpected). The same rule applies to a ProcessingError raised inside, such as cancelled from the progress checkpoints: it must pass through unchanged. When there is no handler, an occupied location now fails as writingOutput. The documentation for ExistingFileHandler, handleExistingFile, processFile and prepareOutputFolder needs rewriting to say "throws ProcessingError only" and to name the kinds.

Other code has to follow. The app error texts should map kinds to titles and keep the library's message as the details. The texts test already expects, for example, convertingRate to read "An error occurred while resampling the audio.", and the enhancer's own runtime message to be dropped. Whatever runs batches and catches AudioError today probably needs a look as well.

The tests should check the kind and the base message. A source without audio should give sourceNotAudio with "holds no audio" in its base, and leave no output behind. Random bytes, a text file and a silent video should be kept apart from a source that cannot be read at all. The refusal tests should check for nameTooLong, outputTooLarge, outputTooLong, notEnoughSpace and folderNotWritable instead of unpacking an UnwritableOutputError.